A preset's stored thumbnail or sample image can be a JPEG whose EXIF segment is malformed, for example a first directory that claims far more entries than the segment holds. When such an image is checked or loaded from memory, FreeImage's own EXIF reader trusts that structure and reads past the segment, and the program ends. Loading these pictures from a file is already protected, but the in-memory path is not. Such a JPEG should simply load as its picture, with its normal width and height, instead of taking the application down.

Today FitsInPixels takes the stored bytes, detects PNG or JPEG, and asks FreeImage for the header alone with FIF_LOAD_NOPIXELS to compare width times height against maxPixels. Even for the header, FreeImage parses a JPEG's EXIF and trusts the directory counts and offsets. LoadBitmap avoids this for files by having HiddenUnsoundExif find unsound EXIF segments and overwrite their signature through FileView patches. The memory path has nothing like that, so a crafted thumbnail or sample crashes the check.

Rather than write a second scanner that works on a buffer, I will reuse HiddenUnsoundExif. I will open the string with fmemopen and apply each returned patch's two bytes directly into the string at patch.offset. That way both paths use the same rules for what counts as unsound. The wrapper goes in a new exported function, HideUnsoundExif, which FitsInPixels calls for JPEG only, before the header load. I need to step outside the anonymous namespace to export it. An empty buffer or a failed fmemopen leaves the bytes as they are. Anything sound is not touched, so the picture data stays intact.

For the test, I will save a small 16×8 JPEG with FreeImage and read it back as a string. Then I will insert an APP1 segment right after the SOI marker, holding "Exif", a little-endian TIFF header and a first directory at offset 8 that claims 65535 entries with none present. The test should pin down that LoadImageFile on that file returns a bitmap of width 16 and height 8, so the EXIF is ignored and the image is kept.